When the frame in the main window refuses to be left, for example because it holds unsaved edits, the student tree's selection should not move. Today nothing pins down that the highlighted tree item and the frame on screen still agree after such a refusal. The tree should stay on the item of the frame that is still showing. Once the frame allows leaving, the switch should go through normally.

The main window swaps frames when the current item of the student tree changes. Before it leaves a frame it asks that frame's FrameCanLeave. If the answer is no, the frame stays, but the tree has already moved its current item. Unless the window puts the selection back, the tree points at one node while a different frame shows. That mismatch is easy to bring back in any later change to the frame switching, so I want a test that fixes the behaviour. I still need to check whether the window code itself needs adjusting to restore the item.

In the test I register a frame for tag 10 through registerFrame. It is a subclass of TFramePlaceholder whose FrameCanLeave records the call and returns a mayLeave flag that starts false. I open the view with actView_Stud and select the first top-level item, which should make my frame current. Then I try to select its first child. The test must check three things: the last recorded call is FrameCanLeave, the tree's current item is back on the top-level item, and the current frame is unchanged. Next I set mayLeave to true and select the child again. Now the current frame should have tag 11, and the old frame's last call should be FrameLeave, so the allowed path still runs the leave step.